When a long file is opened in a window that has a vertical scroll bar, the first repaint reads the whole file. The bar's position needs the total line count, and counting lines means reading every block that was never read. Opening a large file should read only what the screen shows. The thumb should still come out right: it should follow the cursor's byte offset until the lines are known, and follow lines once they are.

RefreshScrollBars computes the line total as PosLineOf(EndOfText()). That walks the whole chain and reads every unread block just to place the thumb, on every repaint. The chain index already tracks bytes and line ends per run. So I want a way to get totals that reads nothing. In the chain index, Recount gets a flag that skips reading: it only refreshes counts from the descriptors, which picks up blocks counted behind the summary's back, and it reports whether the run is fully counted. ChainTotals then returns -1 when there is no summary, 0 when only the bytes are known, and 1 when both bytes and line ends are known. In this file I add PosLineCountIfKnown and PosSizeIfKnown on top of it, with the header comment stating their contract.

The edge case is a chain without a summary, either a short one or one that stops at Ctrl-Z. There, reading is fine if it is bounded. I count blocks that have never been counted, stopping once the count exceeds a limit of 128 blocks, about 1 MiB. Within the limit I fall back to PosLineOf at the end of the last block, or to PosBufferSize for the size. Past the limit I return 0 or -1, meaning unknown. The line count is clamped to INT32_MAX. In the scroll bar code, a positive line count is used first, then a positive size, and otherwise the position stays at its default. The test should force a summary on a file of about 40 blocks. It should check that the first screen leaves most blocks uncounted with the thumb at the top, that the thumb sits at three quarters when the cursor is placed by offset, and that after going to the end every block is counted and the thumb is at the bottom.